The mobility analysis closes a copy of the state before counting degrees of freedom. For a triangulated sheet such as a Miura-ori, the ordinary step bends facets along their diagonals, and the closing correction can use those diagonals freely. The count then belongs to a bent configuration, not to the pattern as drawn. The analysis should be able to close the copy with the diagonals kept flat, so the reported mobility matches the real pattern. Exact mode's closing should behave as it does now.

Right now oriSimNewtonClose runs Newton corrections on the Jacobian rows. Each iteration calls oriSimSparseUpdate and then solves over every column. A caller cannot ask it to keep some columns fixed. closeCopy in the mobility code calls it directly, so any diagonal the step has bent is free to move. The closed state it finds is whichever one is nearest, facets bent or not. The mobility analysis wants the closed state of the flat-faceted pattern instead.

I'll add an optional per-column mask, held, as a pointer to a vector of unsigned char. After each oriSimSparseUpdate, when the mask is non-null, I call oriSimSparseHoldColumns(J, *held) so those columns drop out of the correction. Passing nullptr keeps today's behaviour. I still need to check that this helper exists in the sparse Jacobian code and that it zeroes or pins the masked columns in a way the solve respects. I prefer a mask to a reduced matrix, because building a reduced matrix would mean remapping rows and columns inside the shared Newton loop.

closeExactly passes nullptr, so exact mode is unchanged. closeCopy lays the held angles flat, updates the crease, and passes the mask. A test should close a bent Miura-ori copy and check two things: the held angles stay exactly at zero, and exact-mode closing still gives the same results as before.